Show, season and episode detection from file names is only checked against a fixed table of hand-picked names. The rule is subtle: a leftmost match, resolutions such as 1920x1080 skipped, separators in the title blanked, and a trailing year bracketed. A small slip in any of these could go unnoticed until a real file is misnamed or wrongly linked. I want the test suite to show that detection agrees with the rule on many arbitrary names, especially near-misses, and to report any disagreement clearly. Each failure should give the input name and both the expected and the actual title, season and episode.

Today the detection test runs DetectShowSeasonEpisode over a data table and compares title, season and episode. That pins down the cases someone thought of. It says little about names that almost match: a stray "season" without digits, four-digit numbers, tabs at the edges, "episode" with and without separators, or a resolution that appears before the real marker. The matcher has to reproduce these exactly, so I want an independent statement of the rule to compare it against.

The clearest independent statement is a regular expression. I will express the rule there and keep it in the test file, in an anonymous namespace. The pattern takes an optional "season" with one optional separator, or "s"; then one to four digits; then "episode", optionally with a separator on either side, or "e" or "x"; then one to four digits. Before matching, the name is trimmed of characters below 33 at both ends. Only ASCII A to Z is lowered, so the reference does not depend on locale-aware case folding. I iterate with globalMatch and skip any match that has no season prefix and has three or more digits on both sides, since that is a resolution. Because globalMatch yields non-overlapping matches, the search resumes after the skipped resolution. The matcher needs to agree with that, and random inputs should show whether it does.

For the title, I take the prepared text left of the match, turn '.', '-', ':' and '_' into spaces, and trim again. If the title is longer than 6 and ends in four digits whose value lies strictly between 1900 and 2100, the first occurrence of a space plus that year becomes " (year)". I keep "first occurrence" deliberately, as the rule's comment states. The season and episode are the two digit groups. When nothing qualifies, the result is false.

The test generates names at random from an alphabet built from the letters of "season" and "episode", plus d, x, upper-case E, X and S, digits with 0 to 5 weighted double, and '.', '_', '-', space and tab. This keeps near-misses frequent. Names are 1 to 27 characters long, and there are 50000 of them. A fixed QRandomGenerator seed makes any failure reproducible. Both outputs start from -1 and empty strings, so a false result that leaves the outputs untouched still compares equal. The check covers the return value, the title, the season and the episode together. QVERIFY2 prints the name together with both triples. The call to DetectShowSeasonEpisode passes true as its last argument, and I should confirm that this is the mode the table test exercises.

This sits alongside wider log-cleaning work. LogValue, which currently returns its text unchanged, goes away. Its callers in the autodetect code and the show search switch to CleanProviderText, and a separate test checks that logs hold no control characters. None of that touches this file. Still, the random names here include tabs, so trimming of characters below 33 is covered at the detection level, not only in the logs.